When a room has several lighting modes, the HTML report leaves out every work area whose box is cleared in the tree. Choosing one mode to view therefore hides the other modes' areas, UGR ones included. The report should cover every mode's areas whichever mode is chosen.

Right now writeBlock skips any area in m_workSystems that is outside the block, has m_excluded set to 1, or has m_resultsStale set to 1. With one mode, a cleared box means the user wants that area left out, so skipping it is right. With several modes, the tree seems to clear the boxes of the areas that belong to modes not being shown. The box then only records which mode is on view, and the report loses those modes' results. I want the exclusion to apply only when room.m_modes has at most one entry. The stale check stays as it is, because stale results must never be printed. I keep the fix inside the existing condition and leave m_excluded as it is, since the tree still relies on it.

The test should cover two modes with the day mode's areas cleared and the night mode's areas kept. It should check that every area's name appears both as a cell and as a paragraph. For each UGR area (quantity code 89) it should check that the minimum, mean and maximum figures are printed. At least two UGR areas, one per mode, need to be present. The point-layout grid probably has a similar exclusion filter of its own, which still needs a look.